Opening a scene for a viewport can fail when memory runs out. Today the exception escapes to the viewport, and a failure can also leak the half-made scene and use up an id. The call should never throw. It should report failure plainly, with 0 meaning no scene, and leave the scene table and id counter as they were.

Right now openScene allocates a RenderScene with a bare new and then bumps lastId in its initializer. It then inserts the pointer through scenes()[id]. Either step can throw std::bad_alloc. If the map insertion throws, the scene is already allocated and nothing owns it, so it leaks. In that case the id has been spent anyway. Viewports call this, and they probably cannot deal with an exception here.

I'll hold the new scene in a unique_ptr and build it with lastId + 1. I only register it and commit lastId once the map insertion has worked, then release ownership to the table. I catch bad_alloc and return 0, and mark the function noexcept in both the header and the definition. That gives a strong guarantee. Using the unique_ptr avoids a hand-written delete in the catch block. The header comment has to say that 0 means no scene. Each caller still needs a look to make sure it checks for 0 and never passes it to sceneById or keeps it as a live id.

A test should inject an allocation failure at each step. It should then check that the call returns 0 and nothing is registered, and that the next successful call gets the id that would have come next.